The folder tree falls out of step with the disk in two cases. When a selected folder is closed and shows no expand mark, and a subfolder is then created inside it, the mark never appears, so the user cannot open it until the tree is refreshed. Worse, if a folder is removed while its children are still being read in the background, the late result is applied to a node that no longer exists, which can corrupt the tree or crash. The selected folder should gain its expand mark on its own, and late results for removed folders should be ignored.

Today the tree watches only open folders. A node is watched when it is expanded, and the itemCollapsed handler unwatches it unconditionally. The currentItemChanged handler only raises the change notification. So a selected folder that is closed has no watch, and a folder made inside it goes unnoticed. The background work in ReadChildrenLater and MarkSubfoldersLater posts its result back with a queued call that keeps a raw QTreeWidgetItem pointer. Before applying the result it checks only epoch_ and, for the child read, IsReading(node), and for the marks, the node's child count. If the folder is deleted on disk in the meantime, a refresh removes its node, and the callback then reads a freed item.

For the first case I want the selected folder watched whether or not it is open. When the current item changes, the new item is watched, and the previous one is unwatched only if it is not expanded. Collapsing the current item must no longer drop its watch. Watch already returns early for the computer node, whose path is empty. For the second case I need to know whether the node is still in the tree without touching it. QTreeWidgetItem is not a QObject, so a guarded pointer is not available. Raising the epoch on every removal would probably also throw away unrelated reads still in flight. A Holds(node) helper walks the tree with QTreeWidgetItemIterator and only compares pointers. That costs a full walk per late result, but only when a result arrives, and the pointer is never dereferenced until it is found. Both callbacks check Holds before anything else reads the node.

The tests have to pin down both outcomes. In the existing disk-following test I create echo, select it, and wait until its indicator policy is DontShowIndicator. Then I create echo/inner, wait for ShowIndicator, expand the folder, and expect the single child "inner".

In the slow-folder test I install a Reader that blocks only for the folder gone until an atomic flag is released. I expand gone, remove it from disk, and wait for its node to disappear. Then I release the reader, give the queued call time to run, and check that the data folder's children are just "slow". The test needs atomic, filesystem and std::this_thread.